Trim code that earns nothing. The Qt main window declares a defaulted destructor that does no work. It also sets the control font by hand on its text field and radio buttons. The interval math library keeps a `pow` overload taking an arbitrary-precision integer exponent, though a `long` exponent covers every use. Removing these keeps the code smaller and easier to follow, with no change in behaviour.

`QtMainWindow` declares `~QtMainWindow() override` and defines it out of line as `= default`. That pattern usually exists so members holding incomplete types can be destroyed where those types are complete. Before dropping it, I need to check that no member such as a `unique_ptr` still needs that, or the implicit destructor fails to compile. In `createWidgets`, the `FieldEdit` and each `ChoiceRadio` get `setFont(controlFont())`. The font probably reaches them another way, through the parent canvas or the widget classes themselves. I still need to confirm that, so the field and the nine radios keep the same look once the calls go.

On the math side, `pow(const MpfiVar&, const mpz_class&)` duplicates the `long` overload for any exponent that fits in a `long`. I'll remove the declaration and its definition. The tests change to pass `-40L`, `-3L`, and `n.get_num().get_si()`. That last one is 2^40, so it assumes a 64-bit `long`, which is worth keeping in mind on other platforms. The tests should still pin down that precision is kept at 128 and that the interval ends still lie between e (1 - 1/N) and e as before.